The signal tests carry small helpers, such as the function that parks a thread in `pause()`, that serve only a single call site and sit apart from it. Fold that one into the test that needs it, so the test reads on its own, with no change in what it checks.

Today `pauseForever` is a free function declared just above `DeferredSignals.hold_a_signal_until_the_guard_ends`. Its only job is to give the detached thread in the `otherThread` case something to run. That thread loops on `::pause()` without blocking signals, so SIGTERM can land on a thread other than the deferring one. Because it sits at namespace scope without `static`, it also has external linkage, which is more than a one-line test body needs. I want to search the file for any other caller before dropping it; I expect none.

I will pass an inline lambda with the same infinite `pause()` loop straight to `std::thread`. The thread behaves exactly as before, and I will keep the comment saying signals are not blocked there. The test's assertions and both iterations of the `otherThread` loop stay as they are, so the existing test is the check. Both cases should still pass, and no new test is needed.